The program's overall help lists each command using the first line of its long description, so a command's entry can be cut off mid-sentence, end on a dangling comma, or run wider than an 80-column terminal. The overview should give each command one short, complete line that fits a normal terminal.

Right now programHelp pads each command name to 12 columns. It then appends description().substr up to the first '\n', which is whatever the long description happens to have before its first line break. Those descriptions are written for the per-command help, so their first segment is not a summary. It can stop at a comma, or it can be far too long for one line. Changing where the descriptions wrap would only couple two texts with different jobs. So I'd give Command a pure virtual summary(), one short line, and have arrange, words and phrases each supply it. Any other Command subclasses probably need the same and still want a look.

The exit-status paragraph also needs rewrapping to stay within 80 columns. I'll use semicolons for it. In the CliHelp test, I'll split the help output into lines and check that none is longer than 80 characters and none ends with a comma. That pins down both the truncation and the width.